At start-up the login window stays hidden until the stored database connection has been checked. On a slow or unreachable server the user stares at nothing for that whole time. The login should appear immediately while the check runs in the background. If the user presses OK before the check is done, the login should wait and then go ahead by itself. If the check fails, the login should close and the server settings should open with a message saying why. When no check is running, behaviour should stay as it is.

Right now `CreateOperateObjects` builds `TfrmLoginLogic`, and its constructor connects to the master connection straight away. The program's entry point waits for the start-up warm-up before it runs anything, so the login form is built only after the connection has been settled. I want the form up first, so the logic's connection has to be held back until the background proof reports. The logic gets a constructor argument saying whether to connect, plus a separate `Connect` that does the same `ReConnect`. The form decides which to use by checking whether a proof was handed to it through `AwaitProof` and whether that proof is still unfinished.

To learn when the proof ends, I poll `Finished()` on a `QTimer` every 20 ms. Blocking in `CreateOperateObjects` would just bring the old wait back. The proof's interface is only `Finished`, `Connected`, `Failure` and `Wait`, so a short poll on the GUI thread avoids having to make the proof emit signals across threads. When it finishes, `ProofFinished` handles two outcomes. On failure it sets `ProofFailed`, clears `LoginOK` and rejects the dialog, and the runner takes that as the cue to show the server settings. On success it connects inside `Guard`, so a connection that still throws shows its message through `ShowMsg` as before.

The main edge case is OK pressed while the timer is still active. `btnOkClick` then remembers the click, disables the button and shows a busy cursor without touching the logic. `ProofFinished` then re-enables the button, restores the cursor, makes the connection and replays the click once. If the proof is already finished when the form is created, no timer is made and the logic connects in its constructor as today. `LoadRemembered` now runs before any connection exists; it probably reads only stored settings, but that needs a look. The header needs the new members, the runner needs a `Run` override that reads `ProofFailed` and falls back to the server settings, and the entry point passes the proof in instead of waiting on the warm-up.

Tests should pin down four cases. A proof that succeeds after OK was pressed leads to exactly one password check. A failing proof closes the dialog with `ProofFailed` set and `LoginOK` false. A proof finished before the form appears connects without a timer. Running with no proof behaves as before.